The export tests each start a job and wait for its end callback in their own way: a promise with a timeout in one place, a plain flag in another. When a job refuses to start, the assertion usually fails without saying why, and "did not finish" looks the same as "never started". The flag set from the job's thread is not synchronised with the test thread that reads it. I want one shared way to run a job to its end, or to watch one that gets stopped, that reports the start result separately and prints its reason.

Today this file has its own `Outcome` struct and a `runToEnd` helper. It starts the job with a callback that fulfils a `std::promise<Result>`, waits up to 120 seconds on the future, and folds two different failures into one shape. If `start` fails, it returns `{false, started}`. If the wait times out, it returns `{false, fail(Code::kAbort, "timed out")}`. A test that checks `EXPECT_TRUE(o.finished)` learns only that the job did not finish. The start error is buried in `o.result`, and the next line prints it as though the job had run and failed. `StopLeavesAValidFileOfWhatWasWritten` does not use the helper at all. It passes a lambda that sets a plain `bool finished` and reads that flag on the test thread. The callback, if it ever runs, probably runs on a job thread, so that read is unsynchronised.

The same pattern is copied into the faults tests, the single-source join helper, and the fuzz regression test. Each copies the promise/future dance with its own timeout. The faults test uses `std::atomic<bool>` for the same stop check that this file does with a plain bool. So the fix belongs in a shared support header, `support/job_harness.h`. It gets two pieces. `runJob(job, timeout)` returns a `JobEnd` with `ended`, the `start` result and the final `result`, and defaults to a long bound. The fuzz and pipe tests pass 3 s and 1 s. `JobWatch` starts a job and lets a stop test ask `started()`, `start()` and `ended()` without owning the synchronisation itself. Keeping `start` as its own field is the point. Callers can assert on it and print `start.text()`, instead of reading a start failure as a run failure.

I considered only fixing the bool here with an atomic and leaving the helper local. That would still leave six slightly different waits, and none of them would report a refused start well. A shared harness also gives one place to make sure the end callback never writes into a promise or flag that has gone out of scope after a timeout.

In this file the changes are mechanical. `runToEnd` and `Outcome` go, and `<future>` goes with them. `<chrono>` and `<thread>` stay because the stop test still sleeps and times `stop()`. Every `o.finished` check becomes `o.ended`, and all but one are streamed with `o.start.text()` so a refused start explains itself. `ASourceCutShortAfterMeasuringFailsAndKeepsWhatItHeld` keeps streaming the source name on that assertion, since the loop needs to say which case broke. The stop test becomes `JobWatch watch(job)` plus an assertion on `watch.started()` with `watch.start().text()`. It ends by checking `EXPECT_FALSE(watch.ended())` after `stop()`.

One edge case is lifetime. In the faults test the watch must outlive the job, because `ended()` is checked after the job's scope closes. That is why that test holds it in a `std::optional`. Here the watch is declared after the job and checked while both live, so that is fine. It does mean `JobWatch` has to be safe to read from the test thread while the job thread may still touch it. Its flag needs to be atomic or locked inside the harness.

The tests should still pin down the same behaviour as before. A normal export ends without error. A source ending well before its span fails only past the threshold. A stop answers within a second and never fires the end callback. A vanished source is named in full. The only new thing they check is that a failed start shows up in `start`, with its text, rather than as a missing end.